When the client exits while a download worker is still stuck inside libcurl past the shutdown's wait, static destructors tear down libcurl's global state underneath it, which can crash the exit. The shutdown should report whether a worker is still running, so the client can end safely instead.

Today HttpFileManager::Shutdown returns nothing. It returns early when called from the worker itself (OnWorker), and otherwise calls CollectWorker under the lock. A worker that does not end within kWorkerWait is left running as abandoned_, and the caller has no way to know. KelpClientMain then returns normally, and the static destructors run while that thread may still be inside libcurl. I make Shutdown return a bool. It returns false from the OnWorker path, because the calling thread is itself the worker. After collection it returns true when there is no abandoned thread, or when that thread has ended its last use of the manager (workerEnded_). Such a thread has already left libcurl and only has to return.

ShutdownHttpFiles passes the result on. On false, the client logs a warning, flushes stdout and stderr, and calls _exit with the exit code it has already settled, so the static destructors are skipped. I rely on the exit code being final at that point. A test should pin down three cases: a stuck worker gives false, a clean shutdown gives true, and an abandoned worker that has already ended gives true.